Loading a tournament that is played in groups spends avoidable time on memory work. Each group's list of player copies is copied again when the group's tournament takes it, and the vectors of players and groups grow step by step. Reading such files should be faster.

Today erzeugeGruppe builds a vector of new clTeilnehmer copies for each group and passes it to besetze. besetze takes a const reference and assigns it to m_Teilnehmer, so the vector is copied even though the caller throws its own away right afterwards. The vector also grows one push_back at a time. In lies, m_Gruppen only grows by resize as each group is created. The count of groups, anzahl, is already known before the loop, so I can reserve that many slots up front. Likewise the number of players is spieler.size(), so kopien can be reserved to that size.

I am changing besetze to take vecTeilnehmer by value and move it into m_Teilnehmer. Both callers, this one and clTurnier::lies with gelesen, then pass their vector with std::move. This is better than adding a second overload because a single signature covers both cases. The pointers themselves do not change, so ownership stays as it was. Only a container copy disappears. The behaviour of the load stays the same, so existing tests of reading grouped tournaments should still pass. Each group should still end up with its players and their stable numbers in the same order.